Server entries in the address book editor cannot be edited yet. When a user changes a server's id, the entry has to end up stored under the new id with its sharing record, or with none. Nothing may remain under the old id.

EditSteps can already store a server with or without its sharing record through putServer, which queues a BookKind::Server step calling the history's put. It has no step for a server whose id changes, though. If I just put the edited server under its new id, the entry under the old id stays behind, along with any sharing record tied to it. The history already offers ChangeServerId, which takes the new and old server plus the record. So I'm adding moveServer, which queues a step calling that function.

The step lambda outlives the caller. That means I copy both servers and hold the share in a std::optional, and pass a pointer to the copy, or nullptr, when the step runs. Choosing between putServer and moveServer, and deciding whether the record stays attached, happens in the document's editServer. A test should cover four cases: a kept record, a record with no server, a record with no share, and a moved id. In the moved case, old id 3 must be gone.